In the wedding-pros window, vendors and categories added to the tree after it is filled are appended at the end of their siblings, out of alphabetical order. Each new node should land among its siblings in the same order every other list in the app uses.

Right now addNode in frmWedPros makes the item, sets its key and icon, and calls addChild on the parent or addTopLevelItem on the tree. So it relies on callers to feed nodes already in order. That works for the first fill, probably, but any node added later, such as a new category or vendor, ends up at the bottom. The project already has a shared collation in Collation.h, now a ListCollator that passes over blanks and punctuation. It also has a sortedPosition helper that SortedInsert uses for lists and combo boxes. I'd rather reuse that than call sortItems on the tree. Tree sorting goes through QTreeWidgetItem's plain text comparison, which would not match that order. It would also reshuffle the whole level on every insert.

I'll compute the insert index among the parent's children, or among the top-level items when there is no parent. The text accessor reads column 0 of each sibling. Then I'll use insertChild or insertTopLevelItem. An empty level gives position 0. Equal texts should fall wherever sortedPosition puts them; I still need to check whether that is after existing equals. A test should add nodes out of order, including accented and punctuated names, and check that the child order matches sortTexts.